Message boxes that ask Sí/No or Aceptar/Cancelar always make the affirmative button the default. Pressing Enter on a question such as "¿Está seguro que desea cancelar la actualización de NTX Mensajes?", or on a deletion confirmation, therefore accepts it. That is an easy way to confirm something destructive by accident. Callers need to be able to say which answer the box starts on, so that risky questions can default to the safe choice. Existing callers that do not ask for anything different should keep today's behaviour, with the affirmative button as the default.

Today `DialogosQt::mensaje` builds a `QMessageBox` and adds buttons through the `agregar` lambda, which records each button and its `Respuesta` in `mapa`. For `AceptarCancelar` and `SiNo` it hard-codes `setDefaultButton` on the first button, Aceptar or Sí, and sets the escape button to the negative one. The default is fixed by the layout of each case, so no caller can change it.

I want the default chosen by answer rather than by position. The function gains a `Respuesta predeterminada` parameter, and I rename the Qt override to `mostrarMensaje`. My plan is that the base `Dialogos` probably keeps a public `mensaje` whose default argument is the affirmative answer, forwarding to this virtual, so current call sites compile unchanged. Those call sites and the base declaration still need a look. The switch then only adds buttons and sets the escape button and `alCerrar`. After it, a loop over `mapa` sets as default the button whose response matches `predeterminada`. Because `QMessageBox::setDefaultButton` takes a `QPushButton *`, I change the element type of `mapa` from `QAbstractButton *` to `QPushButton *`. The later comparison with `clickedButton()` still works through the implicit upcast. Using the existing map avoids a second switch that duplicates knowledge of which button belongs to which answer.

If `predeterminada` matches no button, for example `No` in a box with only Aceptar, the loop sets nothing and `QMessageBox` falls back to its own choice. Escape and closing behave as before, since `setEscapeButton` and `alCerrar` are untouched. A test should show that a SiNo box with `No` as the default returns `No` when Enter is pressed. It should also show that the default stays Sí when nothing is passed, and that a non-matching default neither crashes nor alters the escape mapping.